Find, Replace and Find in Files can only look for literal text. Users want a "regular expression" option in all three. A pattern that does not compile, a replacement that names a missing group, or a pattern too complex to run should each give a clear message. Searching or replacing must never quietly go wrong.

The resource header gives the search dialogs IDs for whole word and match case, each with a help string, but nothing for regular expressions. The dialog code now binds a regex check box, restores it, and reads it into the search request and the Find in Files inputs. The help switch maps it to its own help text. The search code reports three failures: a pattern that does not compile, a replacement that refers to a group the pattern lacks, and a pattern stopped by the match limits. Find in Files also writes a per-file line for the too-complex case. All of these need IDs here. I am giving them their own block, strings 62880–62899 and controls 1440–1459. That keeps room for later regex strings and leaves the existing recovery block alone.

Beyond the IDs, the .rc file probably still needs the check box on each dialog template, so IDC_REGEX 1440 should be checked for clashes in those dialogs. The string table needs the five texts. IDS_REGEX_BAD_REFERENCE takes the bad reference as a FormatString argument. IDS_FIF_REGEX_TOO_COMPLEX takes the path. IsRunStatusLine recognises that status line with HasLineForm, so the string's wording has to fit the way HasLineForm matches it. A test should check that a too-complex line is not parsed as a hit. It should also check that each message shows up for its own failure.